When a later payment takes money back from an employee (here 50 000 Ft) and an earlier payment is stored again, the recalculation message says the employee's debt is 40 750 Ft. That figure returns the contributions on the amount taken back but not the 16 % tax withheld on it. The debt should also net off that tax, which gives 32 750 Ft, so the employee is not asked to repay too much.

In this test the 2015.05.30 payment carries −50 000 on 327J. Today the reported debt is 40 750, which is exactly 50 000 less the 18.5 % contributions (9 250). The 16 % tax withheld on that amount (8 000) is never given back. The payroll calculation for a negative gross probably handles contributions and tax differently, perhaps by flooring the tax base at zero or skipping the withholding line, so only contributions turn negative. The right debt is 50 000 − 9 250 − 8 000 = 32 750. I want to fix that in the calculation itself rather than adjust the message text, because the debt figure has to agree with the stored items.

The test's main point should still hold. The earlier payment's new amounts (52 400 becoming 13 100, a 39 300 difference) are untouched. The later payment's debt should come out the same both before and after the recalculation, so the "nem változott" wording stays; only the number changes. I'll extend the comment to spell out the 9 250 and 8 000 and note that they apply in both states. The test should pin the exact 32 750 in the message. Other tests that take money back probably have the same contributions-only figure and need checking.